A request whose headers come close to 1 MiB reaches libcurl, which refuses it with a vague "Out of memory". Worse, the connection is left in its pool so that every later request waits on it forever. Such requests should fail fast, before reaching curl, as an invalid-request error that says the headers are too large.

Today `prepare` hands every header straight to curl. libcurl refuses a request head above 1 MiB, and 7.88 then leaves the pooled connection in a state where later requests using CURLOPT_PIPEWAIT wait for it forever. Mapping curl's error afterwards is too late, because the pool is already poisoned. So I estimate the head myself and refuse it up front with `invalid`. The estimate counts the URL twice (request line and host header), adds name + value + 4 for each header, and reserves a generous 4096 bytes for curl's own headers. Anything over 1024 * 1024 is rejected with "request headers too large: N bytes (at most ...)". While I'm in `prepare`, I'll keep a tail pointer for header appends, since curl_slist_append walks the whole list from the node it is given.

The test should no longer accept any non-empty message. It should pin the kind to kInvalidRequest and check the message prefix. It should also cover the boundary. A single header of (1 << 20) - 12 bytes fits on its own but not with the URL and curl's own headers, so it must be refused. A 1,000,000-byte header must still succeed against /bytes/1. The existing long-URL case keeps being refused at set-up.